When the encoded picture is shorter than the source, for example because the film was cut short, the MP4 still gets every chapter and every text subtitle cue from the source. Chapters point past the end of the video, the last chapter claims time the file does not have, and cues show up for moments that do not exist. Players then display a wrong length or chapters that lead nowhere. The output should hold only what fits its picture: chapters that end where the video ends, and no cues after it. When the video's length cannot be known, the output should stay as it is today.

Today FromSource reads the source's info file and passes its chapters on unchanged. If the source has text subtitles and the extras side file is readable, it hands that file to ffmpeg. When extrasOffset is above half a millisecond, a mkvmerge child first moves the cues onto the output's time line. Nothing in this path knows where the output's picture ends, so any chapter or cue past that point reaches the MP4.

The length I need is already within reach. Main later calls adapter::CountH264Pictures(video) to check the finished output, and it has the frame rate in rate. So I count the pictures once, before FromSource runs. The end in seconds is the count times rate.den divided by rate.num. I reuse the same count for CheckOutput, which saves reading the stream a second time and keeps both steps using one length. I could probe the media for a duration instead, but the output does not exist yet at this point, and the elementary stream's frame count is exact. If the count is missing or not above zero, end stays empty and FromSource behaves exactly as before.

Inside FromSource, the metadata becomes a mutable copy so I can replace m.chapters with adapter::ChaptersWithin(m.chapters, *end). Its tests fix the rules. Chapters that start at or after the end are dropped. The last chapter left ends at the end, whether it ran past it, had no end, or stopped short of it. With nothing inside, the list is empty. For the cues I cut the extras file into a scratch file with adapter::CutExtras. The cues are still on the source's time line at that point, so the cut point is *end + m.extrasOffset, not *end. The cut file is passed on as /proc/self/fd/N, so the later steps pick it up as long as they inherit its descriptor.

The failure policy matters. If the scratch file cannot be opened, the reason comes from errno. If CutExtras returns a reason, I report that the subtitles are left out, close the descriptor if one was opened, and return what has been kept so far. That keeps the audio tracks, which were added earlier. Losing subtitles seems better than failing a long encode over them. Whatever FromSource does after the subtitle block is probably skipped by that early return, and I still need to check that nothing important sits there.

The cut descriptor goes into kept.fds so that ffmpeg inherits it. The mkvmerge sync child reads the extras through that same /proc path, so its keepFds has to be kept.fds plus synced, not synced alone. Otherwise the child would find the path closed. The mkvmerge-based tool next door gets a matching cut, using the probed duration of its MP4. There a failed cut exits with 2, and that fits a tool whose only job is the merge.

A test should run a source whose encoded picture is shorter than its chapters and subtitles, then look at the MP4. The last chapter should end at the picture's end, and no later chapter or cue should be present. It should also cover a source with a positive extras offset, so that the cut file reaches mkvmerge through the kept descriptor. The chapter rules themselves are already covered by the ChaptersWithin cases.